When Ctrl-C is pressed, the console's colours are restored on another thread while the program may still be printing or changing colours. The two can interleave, leaving the console in the wrong colour or with mixed-up output. Colour changes and the restore should not overlap with text writes.

Right now changeAttributes reads the screen buffer info, works out the new attributes from mask and bits, and sets them. Console::restore sets the saved wAttributes back. Neither takes a lock. Restore is probably what the Ctrl-C handler calls, and that handler runs on its own thread. If it fires while changeAttributes is between its read and its write, the program thread can overwrite the restored colours with stale ones. Restore can also land in the middle of a wide text write.

I'm adding lockOutput and unlockOutput to ConsoleSystem, with empty defaults so the test script needs nothing. ConsoleOutputLock wraps them for a scope. The lock has to be re-entrant, because a write path that already holds it may call changeAttributes. I take it at the top of changeAttributes so the read-modify-write is one step. In restore I take it after the infoSaved check, since that early return touches nothing. writeWide takes the same lock around the flush and the WriteConsoleW calls. The system implementation still needs a recursive lock, and I need to check that preserve doesn't race as well. A test can script ConsoleSystem to count lock and unlock calls and check that every attribute call happens while the lock is held.